In the trade panel, if I pick 限价 (limit price), type a price, and then pick a different stock, the price field still holds the number I typed for the previous stock. That old price could then be sent as the order price for the new stock, which is a serious mistake. When another stock is picked, the price should go back to empty and show the 请输入价格 placeholder.

Right now, picking a ticker in the code box (typing it and pressing Enter, which sets m_code.Ticker()) apparently leaves the price edit alone. So a limit price entered under 限价 carries over to whatever stock is picked next. The price box only seems to be reset when the price type changes, not when the stock changes. A price is only meaningful for one stock, so the fix has to go where the picked ticker changes. Clearing the box in the order-sending path would be the wrong place, because the user would still see a stale number on screen before sending.

I still need to check what sets the placeholder. The test expects the window text to read 请输入价格, so a reset probably has to go through the same routine that shows the placeholder, rather than just emptying the text. That routine should also leave the price type as it is, so the box stays enabled. The test should set 限价 (limit price), type 12.5, pick a new ticker, and wait until the price text is the placeholder.